The interpreter only runs one program interactively. There is no way to confirm that sample programs still give the output their own comments record. Source files already carry expected results on lines beginning "-> ". I want `jor --check [-m N] FILE...` to run each file, compare its output with those recorded lines and report any mismatch. The usage text should document it, so regressions show up without reading the output by hand.

Today `main` either starts a thread with a large stack or, when it can't get one, falls back to the current thread with an 8 MB guard. Both paths call `driver_main` directly with argc/argv. So the only behaviour is the console program's. The comparison logic is really a separate front end: it runs each FILE and compares against the "-> " lines. I'll put it in its own `check_main`, declared in driver/check.h, and not teach `driver_main`'s argument parser a new mode. The dispatch needs to happen in both the threaded and fallback paths, so I'll add a small `front_end(argc, argv)` used by `run_interpreter` and the fallback branch. That way the stack and error_init setup stays identical for both modes. Only a leading `--check` (argv[1]) selects it. Anything else, including `--help` and `--version`, still reaches `driver_main` unchanged.

The usage string grows by two lines, one of them Cyrillic in cp1251, so the `cp_text` capacity goes from 400 to 560. I should make sure the longer text still fits. The checker will need to print bytes already in console encoding, such as echoed output, so the driver gains `console_write_bytes` next to `console_write_text`. Tests should pin that `--check` dispatches only in first position, that `-m N` still works after it, that multiple files are each checked, and that a mismatch yields a nonzero status.